The scenario runner refuses a line that names two commands, but only for keys it knows about. "backgroundTransfers" isn't on that list, so a line that pairs it with "settle" doesn't get the clear "one command per line" error. Instead it quietly does whichever command gets checked first. It should be rejected and both keys named, like any other command.

Today `requireOneCommand` checks each line against `kCommandKeys`, the list of keys that each name a command. The list holds activity, advance, app, brownfield, call, construct, draw, launch, notification, orientation, quit, render, scene, settle and windowScene. "backgroundTransfers" is not among them. The comment above `requireOneCommand` says a line with two commands would otherwise do whichever one is looked at first. So a line that pairs backgroundTransfers with another command slips past the guard. The fix is to add "backgroundTransfers" to `kCommandKeys`, in alphabetical order between "app" and "backgroundTransfers"'s neighbour "brownfield". I'd rather not special-case this key in the dispatch code, because the array is the single source the guard reads. The longer name makes the current column layout awkward, so the initializer gets reflowed.

The existing test `aLineWithTwoCommandsDoesNeitherAndNamesThem` is table-driven, so it only needs one more case. A line with "backgroundTransfers": "finish" and "settle": true should produce the message naming "backgroundTransfers" and "settle" in that order. That pins down that the key is recognized and that the names come out sorted.